When a shell or fragment strikes a plate, the speed it struck with is worked out inside the plate-hit code and then lost. Anything that runs afterwards, such as the hit effects on ships, cannot learn how hard the blow landed. The striking speed for each record should be kept, taken before the plate absorbs any of it. It should use the same range falloff the penetration check uses now.

Today PlateHit computes v locally. It takes the length of s.vel times s.speedFactor. For a shell that is neither a torpedo nor a fragment, it then scales that by max(0, 1 − 0.5·√(invRange·travelled)) when the flown fraction is positive. v feeds penetration and is then dropped. Later steps only see velocity after the plate has changed it, which understates the impact. I want the impact speed stored on cOneShell as strikeSpeed, in m/s. I'll move the speed formula into a static helper, strikingSpeed, so penetration and anyone else reading the stored value share one definition. I won't re-derive it elsewhere from velocity and range.

I set strikeSpeed early in PlateHit, just before the branch for meshKind 6 or 7. A record that ends on a collision mesh or the sea still leaves a meaningful value. Torpedoes and fragments must keep skipping the range falloff. A fresh record starts at 0. Slots that get reused probably need their strikeSpeed reset wherever records are initialised, which I still have to check. HitEffects and the fall-of-shot code are what should read the field, so their comment no longer calls them a later step. Tests should check three things. Penetration results must be unchanged. A shell at one range must strike at half speed, and beyond four ranges at zero. strikeSpeed must keep the pre-plate value after deflection or passing through.